In demo mode the main window has no way to open the simulator window, so users running without real hardware cannot reach the simulated device. A button labelled "Open simulator window" should appear only in demo mode, and clicking it should bring that window up.

LinkController::registerHandlers wires named UI events to lambdas on the main form model: BitBtn51Click, the log double-click clears, and the one that shows the serial-port window. Nothing handles a simulator button. The controller should not know how the simulator window is built or owned. So I will add a handler for "btnShowSimulatorClick" that only emits a simulatorWindowRequested signal, and leave it to whoever owns that window to connect to it and show it. Creating or showing the window from inside the controller would tie link logic to a widget it does not own.

The signal needs declaring in the header. The form needs a btnShowSimulator field with that text that starts hidden. Demo-mode setup probably has to make it visible; that path still needs a look. The test should check the button exists with the right text, is hidden by default, becomes visible once the field is set visible, and that one click emits exactly one signal.